The notepad dialog accepts any character that is typed or pasted. Its text is saved in the same single-byte Windows-1252 form as the class files, so characters outside that set cannot be saved and are lost or mangled without warning. The notepad should refuse such characters when they are entered. Line breaks and non-breaking spaces must still come back exactly as they were stored.

Right now TBlocnotes keeps its own line-ending code. text() reads document()->toRawText() so that non-breaking spaces survive. It then turns paragraph separators, line separators and '\n' into "\r\n". setText() turns "\r\n" and any lone '\r' into '\n' before setPlainText(). The remarks memo on the class card does the same job a different way. It uses toPlainText(), which turns non-breaking spaces into blanks. On paste it only turns "\r\n" into '\n', so a lone '\r' is not handled. Nothing in either editor stops characters the Windows-1252 file cannot hold.

I want one text edit that does the CRLF round trip in both directions, based on the raw-text logic already here. Both the notepad and the card memo will use it, and both get the same character guard. The card's line edits and the Obs field get that guard too. In this file, Memo1 becomes that editor and gets the guard. text() and setText() then just hand off to it, and the header changes Memo1's type to match. I still need to check that isModified() keeps working with the new editor and the guard.

Tests should check these things:
- CRLF and a lone CR both come back as CRLF.
- Non-breaking spaces survive a setText()/text() round trip.
- Paragraph and line separators come out as "\r\n".
- A pasted or typed character the file cannot encode is probably refused, and the rest of the text is kept.